When the workspace folder cannot be created at startup, for example because a plain file sits where one of its parent folders should be, the main window does not cope well. It should show the user one clear message that starts with "Arbejdsmappen " and still open the documents given on the command line, so the user can keep working without a workspace.

Tmainform takes StartOptions with a workspaceRoot, a shippedData path and the arguments. At startup it probably tries to create the workspace root and copy shipped data into it, and only then opens the documents passed as arguments. If creating the root fails, for instance because a parent path is an ordinary file, that failure is probably not handled. The window may abort, loop, or skip opening the documents. I want the failure reported once through the prompter, which keeps the platform abstraction intact and makes the message easy to check, and I want startup to go on. I would rather let the window carry on without a workspace than refuse to start, because the documents the user asked for do not depend on it.

The test places a file named "fil" under the temp dir and points workspaceRoot below it. It points shippedData at a path that does not exist, so that missing data does not raise a prompt of its own. It passes one document, shows the window, and checks three things: exactly one prompter message, starting with "Arbejdsmappen ", a single open document, and that document active with the right Filnavn. Any later code that writes into the workspace, such as recent lists or templates, may still need a look so it does not raise more messages.